The progress dialogs still carry a few hard-coded English strings: the Cancel buttons on the directory-building and recovering dialogs, the "X of Y files, A of B" counter, and the "speed, seconds left" line. Everything else in the app now comes from the numbered text table, so these stay English when the user picks another language. They should come from that same table so the dialogs read in the chosen language like the rest of the UI.

Right now CBuildDirectoryDlg and CRecoveringDlg build their Cancel buttons with tr("Cancel"). CRecoveringDlg::Refresh formats its count and speed lines from tr() templates with %1..%4 and %1/%2 placeholders. The rest of these dialogs already uses Text(n), for example Text(107) and Text(350). Other pages are moving their leftover tr() strings to numbered entries in the 40000 range, and the main frame is getting a language menu. So tr() is the odd one out. It won't follow a language switch made through Text(), and the same word would be translated in two places.

I'll point Cancel at Text(40008) and the two Refresh templates at Text(40012) and Text(40013). I'll keep the existing .arg chains, so each table entry must keep the same placeholder order and count. The counter needs files done, total files, bytes done and total bytes. The speed line needs bytes per second and then seconds left. I still need to check that those IDs exist in every language's table with matching placeholders. A missing %n would leave a raw marker in the text or drop a value. A test should switch the language, open the recovering dialog, and check that the button and the Refresh text match the table entries with the numbers filled in.